The main menu has no way to reach a farm calendar. Farmers need one place that shows each day's due items and produces a file they can load into their phone's calendar. It should open from the main window like every other menu entry.

The main window's Frame1 builds its buttons from a fixed list of MenuEntry values and captions, ending with 백업 및 복원, 성적분석, 교배계획 and 종 료. Each entry opens a window through the opener that registerWindows installs. There is nothing for the calendar. So I am adding a Calendar value of 10, placed after MatingPlan. Keeping it sequential means its button is named Com_Button_10, which follows the pattern of the other buttons. I give it the caption 농장 달력 and register an opener that creates a CalendarWindow. Exit stays at 99 and stays the last item.

The tests for this file need two updates. ControlsAndCaptions should expect Com_Button_10 with the caption 농장 달력, listed between 교배계획 and 종료. EveryMenuButtonFitsTheFrameBesideTheOthers should expect 12 buttons in Frame1 instead of 11. That test still has to pass with the extra button, because one more button could push the layout past the frame's rect. So I need to check that the position step in the MainWindow constructor leaves enough room.